The main window's search bar number fields (left span, right span and gap) should start with the same defaults as the search form, which lantaro-cli also falls back on. That way a GUI search and a CLI search with no numbers entered behave alike. A test should guard this.

The built-windows test already checks that the main window's mode combo box starts with its text ("两关键词间隔字符数") and its two items. It says nothing about the numeric line edits 编辑框_左字数, 编辑框_右字数 and 编辑框_字数. If their initial text drifts from the search form's defaults, the GUI and lantaro-cli quietly diverge. I want the starting values in one place, shared with the engine side. This is in the same spirit as the hit grid header, which now reads kHitGridHeader instead of hard-coded column names. The shared defaults probably sit near the search form code, and that still needs a look. The window builder should then fill the fields from those values rather than from literals of its own.

The test should pin the exact strings the user sees: "20" for both the left and right spans, and "2" for the gap. I check them in comboBoxesStartWithTextButNoSelection, right after the mode checks on the same main window. I compare the visible text rather than the parsed numbers, because the visible text is what a user would submit unchanged.